The patient component's internal connection helper has a generic name. Other sources probably use similar generic names for their own private helpers, such as the charge-slip procedures. This can clash when sources are combined, for example in a unity build, and it makes the helpers harder to tell apart. Each file's private helpers should have distinct, descriptive names, and runtime behaviour must not change.

Inside an anonymous namespace, this file defines requireConnection. It throws db::DbError with "The patient component has no connection." when the pointer is null, and otherwise returns the reference. Both clsAdmission::OpenAdmission and clsPatientMaster::LoadPatient call it. An anonymous namespace only makes a name unique to its translation unit. If several sources are compiled as one unit, or simply read side by side, a common name like requireConnection probably collides with a same-named helper elsewhere. The charge-slip file has the same kind of problem with requestTransactions and registration. So I'm giving the helper a name tied to its component, patientConnection, rather than moving it into a shared header. A shared helper would force one error message on every component, and this message names the patient component specifically.

The body, the null check and the message stay exactly as they are. Only the two call sites need updating. I still need to check that no other file in the project defines patientConnection. A test should build with sources combined and confirm that a null connection still throws DbError with the same text from both OpenAdmission and LoadPatient.